The JPEG conversion test that stages a fixture photo in a temporary directory copies it by reading the whole fixture into memory and writing it back out. Staging a fixture should be a single, direct step in the test helpers, so the setup is clearer and the intent reads plainly.

Right now PhotoToPackedHeaderPrintsExactlyTheProgressLines stages its input by calling test::WriteFileBytes on the result of test::ReadFileBytes(test::Fixture("jpeg/cjpeg_420_17x9.jpg")). That nesting buries the intent, which is simply to copy a fixture to dir.File("photo.jpg"). It also probably loses errors: if the read fails and yields an empty buffer, the write may still succeed, and the ASSERT_TRUE passes with an empty photo. I want a test::CopyFile(source, destination) helper that returns false on any failure, so the assertion really guards both ends.

The helper has to be added to the shared test utilities, next to WriteFileBytes, and other tests that stage fixtures the same way probably need a look too. The argument order is source first and destination second, and I keep that consistent everywhere. The rest of this test does not change: RunTarnwick is still called with --rle and --verbose, and the test still expects exit status 0 and exactly the two progress lines.